The device layer's counters record launches, bytes per copy kind and callbacks, but they cannot say how many pinned host buffers were actually allocated, or how much time the emulated kernels took. Without that, a test or a profiling run cannot tell pinned allocation churn from other traffic, and it cannot tell whether time goes to emulated kernel execution. I want the counters to also report successful pinned allocations that really allocated memory. They should also report the wall time and the launching thread's own CPU time spent inside emulated launches, with refused launches adding nothing.

Today alloc_pinned takes a page-aligned block from std::aligned_alloc, fails with memory_allocation if it gets nullptr, records the block in g.pinned, and returns. Nothing is counted. The counter has to go right after the emplace into g.pinned, so that failed allocations are never counted. A zero-byte request probably returns early before the allocation path and should not be counted either. The test uses fail_next_pinned_allocations, a zero-byte call and a real 64-byte call, and expects the count to be exactly one.

For kernel time, host_launch updates the trace and launch counter under the global mutex and then calls simt::execute. I want the timing to cover only the execute call. It also has to be recorded even if execute exits by an exception, so I am using a small RAII timer, kernel_timer, built right before the call. Its destructor adds the steady_clock wall duration and the CLOCK_THREAD_CPUTIME_ID delta to the counters under g.mutex. I am not timing inline around the call because an early exit would skip the update. The timer does not hold the lock while the kernel runs; it takes the lock only in the destructor.

Thread CPU time only measures the launching thread. Work done by the pool's workers is not included, and the comment on the counter fields has to say so to avoid confusion. Launches that fail validation return before the timer is constructed, so they add nothing. The test should pin this down: a launch with a zero grid dimension leaves kernel_ns at zero. After a real 4×256 launch, both time counters should be positive and the kernel should have run 1024 times. Adding these fields to the counters struct is the other change needed.